Several printouts each keep a private copy of the same amount formatter, and a balance with its "(借)" or "(贷)" mark is spelled out in more than one place. I want one shared way to print an amount column, where zero shows as 0.00, and one way to print an amount with its side mark, so that printouts agree and cannot drift apart.

The helpers header already has `formatAmount`, which prints two decimals with grouping but returns "" when the amount is zero in cents. It also has a signed-balance formatter that picks the mark from the sign. Printouts need a zero to appear, so the asset register and the receipt printouts each define a local `printedAmount` on `plat::alignRight(plat::formatGrouped(...))`. They do not call it quite the same way: one passes 2 to `formatGrouped` and the other does not. I am adding a shared `amountText(x, width)` and switching those files to it. The receipt code keeps its `!= 0` guards, so its blank cells stay blank. The asset register file also needs the helpers include.

For side marks, the signed version is not enough, because some callers decide debit or credit by their own rule rather than by sign. So I am adding a `Side` enum, `sideMark`, and `amountWithSide`, which take the amount as it is shown (its absolute value). Tests should check that `amountText(0, w)` gives "0.00" right-aligned to w, that grouping and two decimals come out right, and that `amountWithSide` appends exactly "(借)" or "(贷)".